Two places work out the box of the clipping window grown by a margin, the scan-limit code and the visible-fraction check, and they do it differently. Under circular clipping the scan code takes the absolute value of the radius but the visibility check does not. A negative radius therefore gives it an inverted box. Both should get the same box, and both should reject it the same way when it is not finite.

Right now `scan_limits` and `visible_fraction` each build the window from `g_ivray[iv::clip_window..+3]`, or from the circle in `g_xvray[xv::clip_circle..+2]` when `iv::circular_clipping` is 1. Each then grows it by a margin. In `scan_limits` the margin is the absolute line width plus `kScanMargin`. They drift in two ways. `visible_fraction` uses the raw radius, so a negative radius swaps the corners. It also checks finiteness only on the circle inputs before growing, while `scan_limits` checks all four grown corners. I'm moving this into one shared routine beside the other clipping helpers and declaring it in the header. It always applies `fabs` to the radius and reports failure when any grown corner is not finite. Each caller keeps its own reaction: `scan_limits` returns false, and `visible_fraction` returns true, treating the segment as visible.

The edge cases change a little. A non-finite margin in rectangle mode now also makes `visible_fraction` bail out early, where before it went on with infinite bounds. A test should check three things. Under circular clipping, `visible_fraction` should treat a negative radius like its absolute value. A NaN circle centre should still make it return true. `scan_limits` should give the same limits as before for both window kinds.